Several reads in the common data module take a query's first column by position. That works only as long as each query happens to return its columns in the expected order. A changed SELECT can quietly yield the wrong value, or read nothing useful when no row comes back. The lookup of a table's stored name in AddField should use the column's name. The aggregate reads (COUNT, MAX) should check that they really got a single column and treat a missing row as Null. OpenDB's unused exclusive-locking option should also go, since no caller ever asks for it.

Today nextAfterMax and RecCount read their aggregate result with rs->field(0). AddField reads the stored table name with t.field(0). Each of these trusts that column zero is the one wanted. For the aggregates, a one-column SELECT MAX(...) or SELECT COUNT(*) has no meaningful column name to look up, so position is the only handle. Still, nothing states that the result really has one column. I'm also not sure what field(0) yields when the read gives no row. I want that case spelled out rather than left to whatever the snapshot does.

So I'll add a small local helper for one-column, one-row reads. It asserts fieldCount() == 1 and returns row(0).front() when RecordCount() is 1, and a Null QVariant otherwise. nextAfterMax already maps Null to 1, so an empty result lands on the existing path. In RecCount, a Null fails the toLongLong check and is reported through the existing Overflow procedure error rather than passing silently. Note that a result of two or more rows also comes back as Null. That should not happen for these aggregates, but it is how the helper behaves.

AddField is different. Its query returns a row carrying the table's stored name, so the honest read there is t.field("name") rather than position zero. I still need to check that the SELECT feeding t actually exposes a column called name. If it is aliased differently, the by-name lookup must match it, or the "Item not found" guard after RecordCount() == 0 won't be the only failure path.

OpenDB's exclusive flag ran PRAGMA locking_mode=EXCLUSIVE after opening, and its own header comment says every caller passes false. I'll drop the parameter and the pragma branch, update the declaration and its comment, and fix callers that pass false explicitly, such as the product register window. Other callers still need a search. Tests should pin down three things: MAX on an empty table gives 1; COUNT on an empty table gives 0; and AddField still finds the stored name case-correctly and reports false for an existing field.